When the assertion in FillPutsChosenRecurringDatesIntoTheirDays that checks the second paragraph of the Christmas cell fails, the failure report probably does not show the two strings in readable form. The expected and actual text should print legibly, so a failure can be diagnosed without a debugger.

The test reads the text of the day-25 cell, checks that it starts with "Christmas Day", then splits it on newlines and compares the trimmed second piece against QStringLiteral("Weekdays") with EXPECT_EQ. Both sides are QString. GoogleTest probably has no printer for QString here, so a mismatch likely comes out as opaque bytes instead of the actual text. The streamed christmas.toStdString() helps, but the EXPECT_EQ comparison itself should show both values clearly.

Rather than adding a project-wide PrintTo for QString, which would touch shared test setup, I convert the actual value with toStdString() and compare it against a plain "Weekdays" literal. GoogleTest prints std::string natively, and the comparison means the same for this ASCII text. The other checks in the test, such as the startsWith and isEmpty calls, stay as they are because they are plain booleans. Any other QString EXPECT_EQ in the project probably has the same weakness and may be worth a look.